A stop can go unrecorded in the kill log. When several writers note stops at once, one of them may replace the log by rename, as happens when a writer passes the rewrite size. A writer waiting for its lock can then keep finding that the file it opened is no longer the one in place. However many times this happens, the waiting writer must still get its record into the file that is in place, without giving up and without writing into a file that has been swapped out. Otherwise a stopped process is later read as never stopped.

As I understand KillLog::note, it opens the log, waits on flock, and then checks whether the file it locked is still the one at the path. It does that because another writer may have renamed a fresh file over it in the meantime. If the file has been replaced, the note has to open the path again and retry. I suspect the retry is probably bounded, or in some branch falls through to writing into the stale descriptor. Either way the record is lost once the replacements outnumber the retries. I still need to look at the retry loop itself. The aim is that the note keeps retrying for as long as the file keeps moving, and writes only under a lock on the file actually in place.

A test for this has to be the hostile writer itself, and it must be deterministic. It should not rely on timing luck. The test takes an exclusive flock on a fresh file and renames it over the log. It then waits until the note's thread has really opened that file. It detects this by counting this process's /dev/fd entries whose device and inode match the held descriptor: more than one means the note holds it too. At that point it puts another locked file in place and closes the old one, which wakes the note on a file no longer in place. It does this 150 times. If the note finishes early, or never opens the file within the wait, the loop breaks and the round count falls short.

After the last round the test releases the final lock without replacing the file, so the note can finish. Then it checks two things: every round was completed, and a fresh KillLog reads the record for pid 42 at the noted time.